When a job advances the progress dialog once per item over many quick items, such as loading a file line by line, every step repaints the bar and processes window events. That overhead dominates the work. Long loops need to report progress cheaply while "中止" still stops them at the next item.

Right now advance() increments position_, sets the bar and calls processEvents() on every call. That is fine for a few slow steps, but in a tight loop of tiny items the event processing costs more than the items themselves. I don't want to change advance(), because existing callers rely on it repainting every step. So I'm adding a throttled variant beside it. It always bumps position_ and returns !cancelled_, but it only sets the bar and processes events when a QElapsedTimer shows at least 50 ms have passed, or when the timer is still invalid.

processEvents() restarts the timer, so any explicit call also resets the interval. showEvent invalidates the timer, so the first throttled step after each show updates at once. A cancel press that has already been handled leaves cancelled_ set, so the next advance sees it without waiting for the interval to pass.

The test should run many throttled advances and check that position() matches the count. It should also use a zero-interval timer to count event rounds and require far fewer rounds than lines. After clicking cancel and waiting past the interval, the next advance should return false.